When the catalogue server's TCP port gets a hostile or malformed request, it still answers with an empty result, "BAG_BEGIN0BAG_END". A client cannot tell that from a real search that found nothing. A refused request should close the connection with no reply, so clients treat it as a failed connection.

Today the TCP handler turns every refused request into a zero-count bag. That covers a where clause the server won't run, such as an embedded NUL, a `drop`, or a 100000-character title, and also framing that is not a request at all, such as "NOT A REQUEST". An empty bag claims the search ran and matched nothing, which misleads clients and hides the refusal. The HTTP side already signals refusal through its status code. I'd rather the TCP path close without writing anything than invent an error frame the protocol doesn't define, because existing clients already handle a dropped connection as a failure.

The test for hostile input needs to expect an empty reply for each hostile where clause and for the raw "NOT A REQUEST" exchange. It must keep the existing checks: the HTTP refusals, the record count staying the same, and an ordinary ISBN search still returning one record afterwards. Together these show the server keeps serving after it drops a connection. The server code that writes the empty bag on refusal still needs a look to confirm it closes without writing. Negative counts are now valid framing, so a request like that must not fall into the refusal path.